When the banner server is named with embedded credentials (such as "user:secret@host:port") or with a trailing path (such as "host:port/x"), the fetch should not contact that server at all. It should still complete without failing and leave nothing read, as when no server is set.

I expect the fetch probably takes the attached server name more or less as given and builds request addresses from it. That would let a name with a user and password, or one with a path after the port, reach the server, with the extra parts carried into the request. I want the name accepted only when it is a bare host and port. Anything else should be treated like an unusable server: no connection is opened, the fetch call still returns success, and the banner addresses and pictures stay empty. I prefer rejecting such names to quietly stripping the credentials or path, because stripping guesses at what the user meant and still contacts a host they did not name cleanly.

I still need to check where the name is parsed, and whether a rejected name should clear addresses from an earlier fetch the way a server that is down does. The test serves every banner so a real request would be visible. It then runs both malformed forms, each under SCOPED_TRACE, and asserts that Fetch succeeds, that server.ConnectionCount() stays at zero, and that ExpectNothingRead holds.